Attachment names such as "page·html" followed by a line separator are not normalised to the name the recipient's system saves. A middle or raised dot reads as a full stop in small fonts, and line and paragraph separators get trimmed like spaces. Both slip through today, so the real extension is hidden.

At present LooksLikeDot recognises Unicode's confusables and compatibility forms of the full stop, such as U+2024, U+FE52, U+FF0E and U+3002. It does not recognise U+00B7 MIDDLE DOT or U+2E33 RAISED DOT, so "page\xC2\xB7html" keeps its dot-like character and never resolves to ".html". IsSpace covers the blank characters from U+0020 through the U+2000–U+200A range, U+202F, U+205F and U+3000. It leaves out U+2028 and U+2029, so a trailing separator is not stripped the way programs trim white space. The fix is to widen those two predicates rather than add a separate pass, because the trailing-trim and dot-substitution logic that already calls them then handles the new characters for free.

The test table in NamesAsTheRecipientsSystemSavesThem should pin both gaps with one case each. "page·html" plus U+2028 should save as "page.html", and "page⸳htm" plus U+2029 should save as "page.htm". The existing cases for non-UTF-8 bytes and dot-only names must keep passing.